Sending a message with a large attachment or inline image is slow. While a file is first encoded, every 45-byte block costs one read from the file and one write to the encoded copy, and the generator then hands the lines to the sender one at a time. For a file of many megabytes that is hundreds of thousands of small calls. Encoding and sending should need far fewer reads, writes and hand-offs, with memory use still bounded. The message must stay byte-for-byte the same, the encoded copy must still be complete for later replays, and the progress percentage must still only rise.

Today the first pass in NextLine reads one 45-byte block from SourceStream and encodes it into a small stack buffer. It writes that line with CR LF to TempStream, then returns the single line. The replay pass already works differently. It reads the encoded copy into PendingText in kStreamBufferSize pieces and serves lines out of that buffer using PendingStart. So the cost is all in the encoding pass. Each line means a tiny ReadBytes and a tiny WriteBytes, and the caller has to come back once per line.

My plan is to give the encoding pass the same pending-text shape the replay uses. When nothing is pending and the source still has bytes, I read a chunk of kChunkLines lines' worth (1024 × 45 bytes). I encode the whole chunk into PendingText as CR LF-terminated lines and append it to the copy in one write. The lines are then served from PendingText one by one. Base64EncodeBuffer ends its output with a 0, so I size the buffer one byte over; the CR overwrites that byte, and I trim the buffer afterwards. A chunk bounds memory to one chunk of input plus its lines. Reading the whole file at once would remove even more calls, but memory would grow with the file, so I won't. I'm raising the replay read size to 65536 so that pass also makes fewer, larger reads.

Serving lines one at a time only fixes the I/O, not the per-line hand-off. I'm adding TakeEncodedLines, which gives the caller a string_view over every pending line except the last. The last line stays for the ordinary line call, so ending the chunk and the pass (ClearPendingText, EndPass with whole = true) happens in one place and in order. This call is only valid during the encoding pass: the copy-complete flag must be unset and SourceStream must be present. Replayed lines come from a file and should keep going through the generator's per-line checks. I only take lines when at least two full lines are waiting; otherwise there is nothing to take beyond the one kept back.

Progress accounting needs care. In the line call, Done grows by the file bytes the line carries, which EncodedBlockBytes works out from the length and the '=' padding. In the bulk call I count full blocks. Only a file's last line can be short, and that line is always the last of its chunk, so it is never inside a taken run. The progress text is the same throughout, so ShowEncodingProgress builds it once and reuses it.

Edge cases follow the old behaviour. A null source ends the pass as not whole. A failed read sets ErrorText with the source-read text and ends the pass as not whole. A failed allocation (nothrow) is reported the same way. A failed write to the copy only calls DeleteTempCopy, because the lines still go out. For an empty file no line is produced, and the copy still gets the line as passed plus CR LF, as before. Beyond this file, the email needs a call that forwards to TakeEncodedLines, and the protocol thread needs a way to send many lines at once, probably straight from the view when the run is large. Both still need a careful look.

A test should generate the same message twice, once line by line and once taking runs whenever possible. The attachment should be two full chunks plus part of a third, ending in a short line. The texts should match apart from the unique ID, with exactly three runs, one per chunk. Progress percentages should never fall and should end above 95, the copy-complete flag should be set, and the copy on disk should hold exactly the data lines with CR LF. A regeneration should then replay that copy.